Start-up parses every data file in full, even files that hold nothing but collections of scenes, dialogs or blueprints that the first scenes never use. Loading should read such files only when one of their descriptions is first asked for, so start-up reads only what it needs.

Today a reload builds a full tree for every file in fileList, and DataManager's blueprints(), dialogs() and scenes() simply hand back nodes already filled. To put a file off, DataManager needs a quick answer without building the tree: does this file hold only collection nodes at its top level, and which names could its entries get? That is why PropertyStore gets a method that takes the collection names, fills a set with each entry's "id" and its tag, and reads the file into a scratch string the caller reuses across files. readXmlFile also changes to read with fopen/fread straight into the text and fix line ends in place, with no second buffer.

The method has to say false whenever it cannot be sure. That covers a document type, references in names, names outside printable ASCII, text next to entries, an empty or self-closed collection, an extra attribute on a collection node, any other top-level node, and a document that is unterminated or has trailing content. Every false simply falls back to a normal load. A test should write one file per case and check the verdict. For files that pass, it should also check that loading yields only the collection nodes and that every entry name is in the set, including childless entries, which are named by their tag.